The process-wide switch that puts newly made message queues on a manual clock stays on if the code between switching it on and off throws, for example when a plug-in's init fails. Every queue made afterwards then silently runs on a frozen clock. Hosts need a way to hold the manual clock only for a scope. It should be released however that scope ends, and two holders should not overlap.

Today the host calls GenericMessageQueue::SetManualClockForNewQueues(true), calls plugIn.init(), reads GetLatestManualQueue(), and then switches the clock off. Nothing turns it off if init throws. The flag stays set, and every later default-constructed queue in the process gets a manual clock starting at 0. I am replacing the static pair with a scoped holder, dom::ManualClockForNewQueues. Its constructor sets the flag under manualSwitchLock and throws std::logic_error if another holder is live. Its destructor clears the flag and drops the caught queue outside the lock, as the old off-switch did, because releasing it may shut that queue down. Queue() returns the latest queue made on the clock.

In this benchmark and in the session code, I scope the holder around init and copy the queue out before the scope closes. The test has to pin down several things. A nested holder throws. Queue() is null before any queue is made. Queues made while the holder lives are manual. The caught queue still advances after release. A throw inside the scope leaves new queues non-manual.